When a settings file such as Spoolmar.ini or Paths.ini contains a NUL byte, it is read only up to that byte. The next save then writes the file over, so everything after the NUL is lost without a word to anyone. A damaged settings file should never be overwritten. Its whole content should be kept next to it under a distinct name, without replacing an earlier copy, and the user should be told where it went. The program should then carry on with what it could read, in a clean new file.

Today loadIniText cuts the text at the first NUL, because the reader would otherwise skip the NUL and carry on past it, and what it reads would change from one save to the next. The load still reports IniLoad::Loaded. From then on the file looks healthy. When the configuration or the paths object next saves, saveIni writes its atomic replacement, and every byte after the NUL is gone. The existing tests even pin this down: BinaryJunkLoadsAsDefaults expects a single message and a rewritten file. SaveSafety expects Loaded for a file holding a NUL.

The fix starts at the low level. A new IniLoad::Damaged state, next to Unreadable, marks a file that was read only in part. saveIni refuses to write over a Damaged file, just as it already refuses Unreadable ones. That makes silent loss impossible at the point where it happens. It does not let the user go on, though, because every later save would fail. I also considered rejecting such files outright as Unreadable. That would throw away the good part before the NUL, and the wells and paths read there are worth keeping.

So callers that see Damaged move the file aside. The aside name is NAME.damaged, or NAME.damaged-2 and so on when that name is taken. The copy keeps every byte, and then a fresh file takes the original name. The user gets a translatable message that names the aside path. If the move fails, the file must stay untouched and saving stays refused. The loaders that need this are the configuration's Load and ConfigPaths::ler. Both should report the damage first and then behave as before, so for binary junk the old message, not-found or invalid, now comes second. The PathsFile and SettingsFile junk tests need their counts raised to two and their checks moved to the last message. They must also clean up or expect the .damaged file.

Edge cases matter here. The NUL can sit inside a section, so the sections after it, such as SECTION_TYPES in Spoolmar.ini, are not read. Values before it, like the first well name Alpha or estruturas, must survive into the new file. A second damaged load must not clobber the first aside, which is why the -2 suffix exists. After all this, the rewritten file must hold no NUL at all.

The test I'm writing runs both Spoolmar.ini and Paths.ini through the same table. For each file it loads a damaged copy twice. It checks the message id and that the message text names the aside path. It checks the aside holds exactly the original bytes, that the value read before the NUL is intact, and that the live file is now NUL-free. A final check confirms that the first .damaged copy still equals the original after the second round. The SaveSafety test should also assert Damaged and a failed saveIni that leaves the bytes unchanged.